Forms in the Qt build are only empty placeholder windows. File Open is disabled, and a logic block cannot open a form file by name. A frame's caption does not follow a retitled document. Clicking on a form cannot tell which item lies under the cursor, so a label drawn on a large frame cannot be picked. Real form documents need to open, show their title, and select items properly.

Today CPlexmarDoc::SetTitle only stores m_strTitle, so the view never learns of a rename and the frame keeps its old caption. IFormView has HideFrame and RestartTimer but no way to hear about a title change. I will give IFormView a pure virtual TitleChanged and move SetTitle out of line so it notifies m_pView when a view exists. Every IFormView implementation then has to override it, and those still need a look. The document also has no hit test of its own. CMMI_Item::HitTest already takes a pass argument, and pass 0 lets items lying on a large rectangle, ellipse or bitmap win over it.

A single scan that returns the first hit in list order would let a frame listed before a label swallow every click on the label. So the document's HitTest runs pass 0 over m_items, then pass 1, and returns null if neither pass hits. A test should build a frame first and a label second. It checks that the label wins at its own point, that the frame's edge still finds the frame in pass 0, that the interior away from the label finds the frame in pass 1, and that a point outside both gives nullptr.